The database module under app/ opens its own message boxes when the database file is damaged, so it cannot be built or tested without the widget layer. I want the module to stand apart from the UI, with the caller deciding how damage is reported, and with the same dialogs users see today.

Right now cardmodul::preopen() takes no arguments, and the damage message is produced from inside the module. That ties modul to msgbox and the rest of the widget code. I am moving cardmodul and tables out of app/ into their own modul/ area, and moving bus, form, msgbox and session from platform/ to widgets/. After that, preopen needs a callback for reporting damage. The existing box, the Critical one that advises "ctdb restore", becomes cardmodul::tellDamage, which is declared in widgets/modulboxes.h. The module gets a hook and knows nothing about Qt widgets. Moving the box into tables or adodb instead would simply bring the same dependency back.

Every caller has to change. Both call sites in startup.cpp, the one before the application exists and the fallback in start(), need it, and so does each test that preopens: the connection, damaged-file, lock and backup tests. Include paths change from app/modul/... to modul/.... The tests must still show that a damaged file produces exactly one box and still opens, that a foreign or locked file behaves as it does today, and that the daily backup runs once after the early open.